The login dialog acts on any WM_LOGIN_DONE message it receives, even one posted by another process while the login request is still running, or a second copy after the result was already handled. It should act once, and only after the login attempt has really finished.

Today OnAttemptDone copies the attempt pointer and bails out only when it is null. It then reads proceed and fields such as loginToken and userType and copies them into frame. WM_LOGIN_DONE can be posted by any process, so the handler may run while AttemptThread is still inside g_request. It would then read fields the worker may be writing, and succeeded before it is set. The handler also never clears attempt, so a repeated message probably runs the same outcome again. The message's wParam and lParam prove nothing, because a sender can set them to anything.

My plan is to give LoginAttempt an atomic flag. The worker sets it after the request block ends and before it posts the message. The handler returns unless the flag is set, and it resets attempt before it acts, so a duplicate message finds nothing to handle. The worker sets the flag even when it skips the request, so a cancelled attempt can still complete. A test should cover three cases: a message posted while the request is in flight does nothing, a repeated post does nothing, and a normal completion is handled exactly once.